When an operation fails partway through a save and its work areas are closed as the stack unwinds, the close still writes whatever the failed save left pending. That can half-commit a save that should have been given up. The close can also throw from a destructor while another error is already on its way, which ends the program. A close failure on the normal path is either swallowed silently or lost. Work areas should close however an operation ends. On an error, the unsaved work should be given up and the original error reported. On the normal path, a failed write should be raised like any other write, or at least recorded somewhere it can be found later.

Today each caller closes its work areas in its own way. The weighing maintenance code has a `ClosedAfter` struct whose destructor calls `workAreas(rt).closeAll()` outright. The ticket draw has an `AreaGuard` that closes one opened area and reselects the saved one in its destructor. The weighing window calls `closeAll()` inside a catch-all that discards everything. So a close failure during unwinding can either escape a destructor or be eaten. Worse, the close writes the pending changes of a save that has just failed. The root cause is that a destructor cannot tell an error exit from a normal one, and it has no path to report a failure.

I want one guard in the work areas header that covers both cases. It records `std::uncaught_exceptions()` at construction. In the destructor, a higher count means the operation is leaving by an exception. In that case it gives the areas up through a new noexcept `abandonAll` (built on `WorkArea::abandon`), or abandons just the watched area, then reselects the area that was current. On the normal way out, callers call `close()` explicitly where a write failure must surface, so the failure propagates. Whatever still fails in the destructor goes to a small log on the Runtime: standard error plus the last 16 lines in an `UnreportedErrors` component. Comparing against the count at construction, rather than against zero, keeps the check right when the guard itself lives inside another destructor's unwinding. The window destructor can only compare against zero because it has no earlier count. The guard has an All scope for the maintenance operations and a Watched scope for the ticket draw's single area. I also state in its comment that `closeAll` closes every area and raises the first failure afterwards.

Callers then change accordingly. `ClosedAfter` becomes a `ClosingAreas` with the All scope, and each maintenance function calls `closed.close()` before returning. The ticket draw hands its areas to guards. The window destructor abandons on unwinding and logs otherwise. Tests should check several things: a throw mid-save leaves no half-written record; the original error is the one reported; an explicit `close()` failure is raised; and a destructor-time failure appears in `UnreportedErrors` with the file name appended when the message does not already include it.